The Print entry in the table window's File menu is greyed out and does nothing. Users want it to work: it should print the open table as a report through the usual output device, so a table can be printed like any other report.

Today the menu builds "mi_filePrint" with an empty lambda and then disables the action. The other file commands call into the window object w_, so printing belongs there as well. The table window needs a print command that sets the report titles and opens the output device. It writes the page head and then a report table of the first seven fields, each column its field length plus one wide, with every record as stored. It returns early if the device is cancelled or AbortFlag gets set. Once that exists, the menu item only has to call w_.PrintCommand() and stay enabled.

After the command I clear G().AbortFlag. A cancelled device choice or a failed print should not leave the flag raised and disturb later table actions. A test should print zebwst to a file and check the header columns. NAME2 should start at offset 51 and RHO at the summed widths, and an eighth field such as RM0 should be absent.